A regex operation can hang the application. A pattern with catastrophic backtracking, such as "(a|b)*(c|d)" over a long run of "a", tries the whole run at every start position, so the work grows with the square of the text. The match and depth limits only bound a single start position, so nothing stops the search as a whole. This happens on the main thread. Every search, and every replace-all or scan taken as a whole, should stop after a bounded wall-clock time. It should then report "RegEx Error: " with "the search took too long" once and return its neutral value. Short searches must keep working, and results must not change.

Today PcreRegex::exec takes a subject, a start offset and match options, and it runs the engine once. If it hits a match or depth limit, it retries without JIT, then returns LimitReached along with the engine's message. Those limits are per start position. A search that fails cheaply-but-not-too-cheaply at each of tens of thousands of starts never trips them, so the total cost is quadratic, and the main thread blocks. Replace-all and the last-match scan loop exec over the text, so they multiply the cost again.

I want a budget per operation, not per exec call. The caller creates a PcreBudget and passes it to every exec it makes. That way one replace-all shares one deadline across all of its searches. The budget holds a deadline and a slice, which is the most start positions between two looks at the clock. The slice starts small, doubles after a quick run and drops back to one after a slow one, capped by the allowance. The first run is always allowed. That keeps short searches correct even when tests set the allowance to zero ms, and it avoids a clock read on the common single fast search. The allowance is static and settable only so tests can shrink it; the default is 10 seconds and a slice of 1024.

The search itself has to be cut into runs so that the clock gets checked in between, and the matches must be exactly those of one plain search from start. Most patterns can be cut into stretches with an offset limit, and each run continues where the last one stopped. That approach breaks for patterns whose result depends on where a run begins (\G, look-behind over the cut, line-start searching with multi-unit newlines such as CRLF). For those I use a callout at every start position tried and check the budget there. An anchored pattern has one start position, and the match limit already bounds it, so it runs whole. Patterns with (*PRUNE) or (*THEN) I also leave whole rather than risk changing which match they give. A Mode enum, chosen at compile time, records which of these applies. I keep ovector_ cached for reading offsets between runs. The retry without JIT also has to go through the budget, and a spent budget gives LimitReached with errorMessage "the search took too long", through a small tooLong helper.

Edge cases: starts inside surrogate pairs still move to the pair's end. Empty matches at a cut boundary must not shift. \K can put the reported start before the run's start. Lone surrogates are already handled by the subject. The call sites in the regex functions each need a budget: one per single search, and one shared across the loop in ReplaceAllWithOptions and RegExMBS_LastMatchStartBLenB. The header comment of the namespace should mention the new failure.

Tests should pin down three things. First, a spent budget on a 40,000-character quadratic case gives neutral values and exactly six alerts with that message. Second, short searches still succeed under a zero budget, with no alerts. Third, with the slice set to one, every operation gives the same results as an uncut run across a spread of patterns (\G, \K, look-behind, ^, \R, (*CRLF), (*SKIP)) and subjects with CRLF and astral characters.